When a run finishes, the new store lines and request files have to be put on the disk before the stores note them. Today that is one whole-file-system sync on Linux only. Every other platform falls back to syncing file by file, and a run that makes many files then waits once per file. What is wanted is one call that syncs exactly the named files and folders on every platform, and reports failure if any of them fails. It should be quick enough that syncing many files costs little more than syncing one.

The current `SyncFileSystem` opens the folder at `path` and calls `syncfs` on Linux. Elsewhere it returns false, so callers sync each file themselves through `File::Sync` and `SyncFolder`. That has two costs. `syncfs` flushes whatever else is dirty on that file system, not just our files. And the fallback is serial, so each `fsync` probably costs its own journal commit and its own wait for the disk. I'd rather the interface name what must be durable: `SyncAll` takes a list of paths, files and folders alike. The base `FileSystem` version walks them in order, using `SyncFolder` for folders and opening, syncing and closing each file. It keeps going after a failure so that everything still gets a try. `MemoryFileSystem` counts calls and paths and gets a `sync_fails` switch for tests.

On POSIX I override `SyncAll` with up to 16 threads, the calling thread included, that take indices from an atomic counter. Each thread opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and calls `fsync`. Concurrent waiters can then share one journal commit. This is simpler than any async I/O interface and works the same for directories. A failed open, `fsync` or `close` clears `synced`, and a symlink at the path fails to open. If creating a thread throws `std::system_error`, I stop adding threads and the caller drains the rest. An empty list starts no threads and returns true. Callers of `SyncFileSystem` must now pass their paths instead; those call sites still need a look. Tests should show that each caller calls `SyncAll` once with every path, and that a failure is reported.